The key-table tests read heavier than the behaviour they check, and they are out of step with the sibling test files being tidied at the same time. The worked-examples table uses a one-off struct and casts each expected note before comparing it. The range check gathers every message from every mode into one list just to find its lowest and highest note. I want the same coverage stated more plainly: each worked example read straight into named values, and every sounded note checked against the playable range where it is produced, with no extra includes or namespace wrapping.

Today `WorkedExamplesAndBoundaries` builds an anonymous struct array of mode, key, modifiers and note, with the note as an `int`. Inside the loop it goes through `r.` everywhere and `static_cast`s the note to `std::uint32_t` before building the expected `Sent{On(n), On(n - 12, 15)}`. `FortyFiveKeysLabelledByDegreeEveryNoteInRange` plays every scan code for every mode in `kKeyModes` under ctrl, none and shift, and asserts that 2 × 45 messages come out each time. It appends them all to an outer `all` vector and then runs `std::minmax_element` with a lambda over the note byte (`m >> 8 & 0xFF`) to check that the extremes are 26 and 102. That is the only reason for the `<algorithm>` include. The whole file also sits inside an anonymous namespace inside `tonvale`.

For the first test I want the rows to be a `std::tuple<int, std::uint32_t, int, std::uint32_t>` array walked with a structured binding `[mode, key, mods, note]`. Typing the note as `std::uint32_t` removes the cast, and `note - 12` stays non-negative because the lowest row is 26. The comment then becomes the column legend: `{mode, key, modifiers (1 Shift, -1 Ctrl, 2 both), note}`, followed by the list of cases it covers. The rows and the failure message (mode and `key >> 16`) stay the same. `std::tuple` probably arrives through gtest or the fixture header, but I need to confirm it compiles without adding `<tuple>`.

For the range test the accumulation is the awkward part. A per-message check fits better: for each message in each run, expect the note byte to be at least 26 and at most 102. A message out of range then fails right at the mode and modifier that produced it, instead of being folded into one global extreme. The inline "only the 45 playing keys sound" message can go into a comment above the loop, together with the range it enforces.

The per-message check no longer proves that 26 and 102 are actually reached. I'm accepting that because the worked examples already pin both ends exactly: mode 1314 with Press(2) under Ctrl gives 26, and mode 1302 with Press(27) under Shift gives 102. Each of those is compared as a full message pair, so between the two tests the boundaries are still covered. The closing part that feeds the gap modes (1306, 1311, 1322, 1327, 0, 1333) and checks they stay silent but are drawn and recorded does not change.

Removing the anonymous namespace matches the other test files being edited in the same pass, such as the event-list and key-handler tests. It also drops a closing brace and comment at the end of the file. Nothing in this file defines helpers that could clash at namespace scope, only `TEST` bodies, so the linkage change should be harmless. I'll still make sure no other test translation unit defines tests with the same suite and name.

What the tests should pin down stays the same as before. Each worked example produces exactly the melody note on the default channel plus the auto-bass note an octave lower on channel 15. Every mode and modifier combination sounds exactly 90 messages across the full scan sweep, all inside 26 to 102. The labels match degrees for every key with a real octave, and non-modes stay silent. The rewrite changes only how these checks are written, not what they demand.